On Linux, the window's two fixed menus always read "App" and "Project", and their items are always the Japanese "アプリケーション設定" and "プロジェクト設定". This holds whatever language the page is showing. The project-settings item can also be chosen when no project is open. The page should be able to give these two titles and two items in its own language, and to make the project-settings item unavailable until a project is open. Then the native menu matches the rest of the interface and does not offer an action that has nothing to act on.

Today BuildMenu creates the two fixed menus through a local lambda, add. It makes a top item, a submenu and one accelerated item, then wires the item's activate signal to a hook in state->hooks. The labels are string literals. The lambda keeps no reference to any widget except the first submenu, which it stores in state->appMenu. After the bar is built, nothing can reach the top items or the entries, so they cannot be relabelled or disabled. The page already talks to the shell through ApplyPageMenus. That function destroys the widgets the page added before, in pageMenuWidgets, and rebuilds them from the "menus" array. The fixed menus are outside that cycle.

The simplest fix keeps the fixed menus where they are and stops forgetting them. I'll add four pointers to WindowState: appTitle, appSettingsItem, projectTitle and projectSettingsItem. add gets two output parameters so each call records its top item and its entry. The other option is to tear down and rebuild the fixed menus the way page menus are. That would lose the accelerators and the hook connections set up in BuildMenu, and it could reorder the bar. Changing labels in place with gtk_menu_item_set_label and toggling gtk_widget_set_sensitive is less disruptive. The accelerator still works after a relabel, because the mnemonic-free label is only text.

The message format stays in the same spec ApplyPageMenus already receives. An optional "fixed" object carries "app", "appSettings", "project", "projectSettings" and "projectEnabled". I handle it first, before the page-menu rebuild, and return early if it is not an object. The page-menu path then returns early when "menus" is missing or is not an array. Because of that order, a spec holding only "fixed" still relabels and then just clears the page's own menus, which is what an empty menus list would do anyway.

Each key is optional and type-checked. A label is applied only if it is a string, and sensitivity only if "projectEnabled" is a boolean. A page that sends part of the data, or nothing, leaves the current labels and state alone. I'm not sure a disabled GTK menu item also blocks its accelerator. GTK usually won't activate an insensitive widget through an accel group, but that still needs a check. Each relabel also checks that its widget pointer is non-null, in case a spec arrives before BuildMenu has run. The Japanese defaults stay as the initial labels, so the window looks as before until the page speaks.

Other shells probably need the same handling so the page can send one message on every platform. The page side has to start sending "fixed" whenever its language changes or a project opens or closes. That needs a look outside this file. Whatever sends the spec today should carry the new object without any structural change.

A test should apply a spec with all five keys and then check the four labels and the item's sensitivity. It should apply a spec with wrong types, such as a number for a label or a string for "projectEnabled", and find nothing changed. It should also confirm that page menus are still replaced correctly when "fixed" is present, and when "fixed" is not an object.